Our FTP client handles an unresponsive server badly. A time-out comes back as the same generic FTP error as any refused command, so callers cannot tell "server went quiet" from "server said no". The session also stays open afterwards, so the next command may read a late, stale reply. Waits on data connections, both for the connection to open and for an upload to make progress, are not bounded by anything we choose, so a stalled transfer can hang. I want time-outs reported as their own failure, with a message that names the step and ends in "timed out". A session that timed out should be closed at once, and the caller should be able to ask afterwards whether it ended that way. I also want one configurable stall limit for data connections.

Today `Open` takes a connect time-out and a read time-out as two separate durations. Every Poco call goes through a free `Guarded` helper in the implementation file, which turns `Poco::Exception` and `std::ios_base::failure` into a plain `EFTPError`. A `Poco::TimeoutException` therefore loses its identity. `SendAll` just calls `sendBytes` in a blocking loop, so nothing we set limits how long an upload waits for room. I suspect the data connections opened by `Poco::Net::FTPClientSession` get no time-out of ours either, which is why I mean to hold our own session type, `TFTPSession`. It wraps Poco's session so that opening a data connection and moving each byte honour a stall limit. The header can then forward-declare that type instead of Poco's.

I'm grouping the waits into a `TFTPTimeouts` struct: `Connect` defaults to zero, which keeps the system's own behaviour, and `Reply` and `Stall` each default to 60000 ms. The signature of `Open` changes to take it, so every caller has to be updated, and the struct is stored for later steps. Time-outs get a subclass, `EFTPTimeout`, derived from `EFTPError`. Existing catch sites keep working, and new ones can single it out. A step-aware wrapper builds the message, for example "did not answer … within 60 s: timed out", or in ms when the value is not whole seconds.

The key choice is what happens after a time-out. I could leave the session open, but a reply arriving late would then pair with the next command and desynchronise the conversation. So `Guarded` becomes a member: on a time-out it calls `Lose`, which drops the session without sending QUIT, because the server isn't answering anyway. `Lose` records the text in `Lost`. `Connected` then reports false at once. `OpenSession` raises the recorded text again for any later command, and `TimedOut()` stays true until the next `Open`. For uploads, `SendAll` switches to non-blocking sends that poll with the stall limit before each write. Would-block results are retried, not treated as failures. This way a transfer fails only when no byte has moved for that long, however much it sent before. `AbandonUpload` still has to release the data connection on that path.

Tests should cover four things. A server that accepts the connection but never greets must produce `EFTPTimeout` with the step named and the text ending in "timed out", with `Connected()` false and `TimedOut()` true. A second command on that client must raise the same text. An upload that stalls partway must fail within about the stall limit, while a slow upload that keeps moving must succeed. A fresh `Open` must clear the timed-out state.